When the CAT link is switched on for the first time, the radio receives frequency, mode, tone and the other VFO settings for both VFOs, but never the DCS code. If the radio's own DCS setting differs from ours, it keeps the wrong code and nothing on our side shows this. The first switch-on after start should send the DCS code for the main and the sub VFO along with everything else. Later switch-ons, which deliberately leave the DCS entries alone, should go on without sending it again. The power test should cover both cases.

Switching the link on clears the last-sent record through `MarkNotSent`, and the VFO send then compares each field with that record and sends only what differs. Going by the new header comment, that reset sets every field to `kNotSent` except the DCS entries. `RadioState` builds `SentMain` and `SentSub` with default members, so `DcsCode` starts at 0. The fixture's DCS value probably compares equal to that 0, which is why the expected frames in `fullSend` have never included a DCS frame. The radio never hears the code, and the tests have been asserting that omission.

I don't want to change `MarkNotSent` so that it also resets DCS. The record keeps DCS on purpose, so a later switch-on need not resend it. The gap is only in the initial state, where the record claims a value was sent when nothing was. So I'll give `SentMain` and `SentSub` an initial `DcsCode` of `kNotSent`. That requires moving `kNotSent` out of the anonymous namespace in the source file and into the header next to `SentRecord`, and deleting the local copy. The comment on that constant says no real field takes 999, so the first comparison always differs and the code goes out once per VFO.

The test then has to describe two different full sends. `fullSend` gets a `firstSend` flag. When the flag is set, the DCS frame (bytes 00 23 00 23, opcode 0x0C) follows the tone frame on the main VFO and again on the sub VFO, each before its toggle. When the flag is clear, the frame order is the same as before.

In `switchOn_readsRadioWhenTickedThenSendsBothVfos`, the tune row runs first on a fresh engine, so its expected sequence uses `true`. The non-tune row runs second on the same engine. The DCS entries have already been recorded and survive the reset, so it uses `false`. This pins down that the DCS frame appears exactly once per VFO on the first switch-on and is absent on the next one. That covers both the new initial value and the reset that keeps DCS. I'll still need to check other tests that start from a fresh `RadioState` and expect an exact frame sequence, because they will now see the extra DCS frames too.